When the player makes a repaired copy of a damaged clip so that it can play it, the clip's row in the browser list keeps its old colour until something else redraws the list. Users should see the row's colour reflect its repair state as soon as playback is ready.

Today OnPlayerReady only forwards to controller_->PlayerReady(camera) and leaves the browser list untouched. When the player is ready, it may have just created a repaired copy of a damaged clip. The list's row colouring depends on whether such a copy exists, so the row probably stays stale until an unrelated repaint. The same thing happens in OfferRepairedCopiesOnce. Once copies are moved away or deleted there, the rows should stop showing as repaired, so that function needs a repaint after OfferRepairedCopies returns as well.

I could track which row changed and invalidate only that one. But the player does not say which clip it repaired, and a whole-list repaint is cheap and already available through browser_->RepaintList(). I'll guard on browser_ because the browser may not exist yet. A test should check that a row turns to the repaired colour right after a damaged clip becomes ready to play, and that it reverts once the copies are discarded.